Two wrapped expressions in the INI editing code do not match the project's formatting style. One is the section-name trim inside the section-header scan in Edit. The other is the UTF-16 branch of SetIniValue. Reflow both to the expected wrapping so a formatter run leaves them unchanged and later real edits produce clean, focused diffs. Behaviour must not change.

Edit scans lines, and on a line starting with '[' it finds the closing ']' and trims the text between them to get the section name. That Trim call breaks its argument awkwardly: the open parenthesis ends one line and the whole substr call sits on the next. The UTF-16 path in SetIniValue wraps the Edit call's arguments under the open parenthesis over two lines. Both look like a column-limit formatter with a fairly wide limit would lay them out differently. It would put the substr call on the Trim line and break inside it. It would also put the whole Edit call on one continuation line, with iniText on its own line after it.

This is layout only. The substr bounds stay the same: start 1, and npos when no ']' is found, otherwise close - 1. The argument order to Edit, Utf16Units and Widen<char16_t> is unchanged. I will not touch logic in the same pass. I will also not hand-format beyond what the formatter would produce, so the file stays stable under it. No new test is needed. Existing tests for section parsing and UTF-16 round-tripping should pass unchanged, and a formatter check over the file should report nothing.